The price scale and the oscillator scale of the chart each repeat the same canvas setup and restore by hand: clear brush, thin pen (or the print pen width), text colour, then putting brush and width back. Keep one shared definition so the two scales cannot drift apart.

Today DrawPriceScale and DrawOscScale each open the same way. They save the canvas brush style and pen width, set a clear brush, set the pen width to PenWidth when Printing and to 1 otherwise, and set both the pen and font colours to TextColor. At the end they put back only the brush and the width. If one copy changes, the two scales could end up drawn differently. I'll move the setup into a BeginScale member that returns a small ScaleState holding the saved brush and width. A matching EndScale takes that state and restores both. Returning the state by value keeps each draw call self-contained. Storing it in a member would make nested or interleaved calls fragile.

The colours are not restored, and I keep it that way so the behaviour stays exactly the same. The header comment for the pair should say that only brush style and pen width come back. The header also needs the struct and the two declarations. Both scale functions then call the pair in place of their inline code. Since the pixels should not change, a rendering test, such as one comparing drawn charts with both scales present, should still pass unchanged.